When the first-login question about updating history is left open and a run starts meanwhile, from the update timer or from the tray's Update History, answering Yes does nothing. The app treats the started run as if it had answered the question, so the user never gets the attended Update History they asked for, with its selection.

Yes should always lead to one Update History run with its selection. It must not cut into a run already going: it waits for that run to end, then runs once. No should still leave the run already going as the only one.

Today the window drops a Yes to the first login's history question if any run has begun while the box was open. The gate tests assert exactly this. In the update-timer case, runsStarted_ still equals startedBeforeTheAnswer and selections_.shown stays 0 after the Yes. In the tray case, both answers give one run and one selection. The Yes handler probably checks whether a run is in progress or has already happened, and returns quietly. That made sense when a run was thought to cover the question. But a timer run is unattended and a tray run was asked for separately, so neither is what the user agreed to when answering Yes.

I want a Yes to owe exactly one Update History run. There are three ways to handle it. Starting that run on the spot would go around the single gate every run passes through, and it would have to break into a run that may be waiting at the broker. Dropping the Yes is the current bug. Counting the timer's runs as the answer skips the selection, which is the whole point of the attended run. So the Yes records a run that is owed. When the run in progress ends, the history run starts the owed run once, through the same path as Update History, so the selection box appears. The unit tests for the run need a hook for an owed run to hang on, and the window side still needs a look to wire it in and to clear the debt once it is paid.

There are several edge cases. Many timer runs may go by while the box is open, and Yes must still add only one run, not one per run seen. A Yes given while a run is held at the broker must let that run finish its requests and writes first. Only after it ends should the owed run start and show its selection. A No must owe nothing, so the tray case keeps a single run. If no run is going when Yes comes, the behaviour should stay as it is now: the run starts directly.

In the existing update-timer test, I first pump until a selection has been shown and nothing is in progress. Then I expect startedBeforeTheAnswer + 1 runs and one selection. HistoryRequests() should be requestsInTheBox plus two, one for each security, and both status rows should read Done. The stored data and the single question text stay as they are. The comment above the test should say what the Yes now does.

I also add a test where the box's onShown puts the broker on hold, fires timerUpdateHistoryTimer, checks that the request went out, and then answers Yes. Right after the box closes, the held run should still be requested, with one run started and no selection. After the broker is flushed, I pump until two runs have ended. Then I expect two runs, one selection, four history requests, Done on both rows, and both securities stored at 7. This pins "after it, once" against a run that is still waiting.

The parameterised tray test gets an expected run count in AnswerCase: one for No, two for Yes. It waits on runsEnded_ reaching that count, instead of the single run being over. Runs, selections and history requests (twice the count) all follow from it. The test's name and the comment above it should say that a Yes asks for one more run, which follows the first.